Encoding records that declare their fields is slow when those fields are only texts and whole or floating-point numbers. Every value goes through the encoder one at a time, although such a row could go out in one piece. I want these rows written faster. The output must not change: the same bytes, the same quoting, and the same errors for refused values (invalid UTF-8, infinities) under every buffering strategy, header order and delimiter. Lazy encoding must also go on after a refused row exactly as it does today. Hand-written encode methods are the reference for correct behaviour.

Today, when the encoder offers a row writer, the declared-records path writes each declared member through it one key at a time. For every value the sink has to find the field's position from its key and decide whether the value can go straight out. It then hands the value to the writer, which checks the text, quotes it if needed and appends it. A record of six short texts and numbers pays that cost six times per row. That bookkeeping probably costs more than the bytes being written, which is why these plain records are slower than they need to be.

My plan is to collect a row's members into a small array of plain values first, each a text, a signed integer, an unsigned integer or a double. Anything else makes the whole row not plain, and the existing per-field path handles it: nil, bool, float, dates, data, decimals, URLs, and any value that encodes itself or sits under a strategy. The sink then either accepts the whole row or declines it. When it declines, nothing has been written, so falling back to field by field gives exactly today's behaviour. I prefer this to speeding up each per-field call. Checking once per row whether the keys fall in column order, and then writing a run of fields with one check of the special bytes, removes the per-key lookup altogether.

The conditions for accepting a row must match what the per-field path would do. Under `keepAll` nothing goes out until the end, so the row writer needs to know that rows are not accepted there. Rows already waiting in the buffer also rule it out. The writer must be at the start of this row, or, under `sequential` only, just finishing the previous one. Absent values at the end are simply not fields, so I trim them. An absent value before a present one is a gap, and the writer's fast route probably refuses it, so such rows fall back. Keys must map to positions 0, 1, 2 and so on. A key not resolved yet also forces a fallback, so that the first row written field by field resolves it. A key list that once proved to be in order can be remembered.

The writer can also refuse a row itself: invalid UTF-8, a non-finite double without a conversion strategy, text cut off mid-sequence past the short-field sizes, or more fields than the header row allows. In each case the field-by-field path must then raise the same error and leave the output the same. The fast writer must not commit partial bytes or advance its row before it knows the row is fine.

For tests, I'll give the declared record a twin type with a hand-written encode using `encodeIfPresent` for the optional members, and compare the two. The comparison runs across `keepAll`, `assembled` and `sequential`, across comma, semicolon and full-stop delimiters, and across headers in order, reversed and with an extra column. Lazy encoding is compared too. The data covers quotes, commas, newlines, non-ASCII text, integer extremes, a text of exactly 16 bytes, one longer than 32, and a middle gap.

I'll also pin one exact output string, including the "0.0", "1e+20" and "-0.25" double formats. For each refused row, failures must match the twin, and a lazy encoder must carry on afterwards the same way. Non-finite doubles must match under the convert strategy. Headerless positional encoding of a pair should still work, and too many fields must give the writer's "already the expected amount of fields" message.